The build breaks on toolchains whose standard library lacks std::make_unique_for_overwrite, even though these large pixel and table buffers only need uninitialised allocation. We want the renderer to build on those toolchains too, while keeping the no-clear allocation that avoids wasted zeroing.

In BuildTiledRemap, remap.indices comes from std::make_unique_for_overwrite<uint32_t[]>(FRAME_PIXELS), so no value-initialisation happens. That is fine because every band task writes its slice of the indices. The same pattern appears in the polar table, the wave filter copy and the PNG pixel buffer. The problem is that make_unique_for_overwrite is a C++20 library feature that some standard libraries still lack, and those builds fail. Falling back to std::make_unique would compile everywhere, but it zero-fills FRAME_PIXELS entries for nothing. So I am adding a small MakeUninitialized<T[]>(n) helper in a shared portability header. It probably uses the standard function where the library provides it and otherwise uses new T[n] wrapped in unique_ptr, which keeps the semantics the same. Every call site includes "portability.h".

While I am fixing portability, TransposeBlock's level parameter goes unused when __SSE2__ is undefined, so I mark it [[maybe_unused]] to keep warnings quiet. I still need to check how the helper detects library support, probably through __cpp_lib_smart_ptr_for_overwrite. A test should pin down that the returned pointer owns n elements and is freed with delete[], and that rendering output is identical on both code paths.